On the SPS file format page, a user who picks a non-standard (user-defined) layout has to type every column position and length by hand. That is slow and easy to get wrong for common SPS revisions. The page should let the user fill the column fields from a known revision preset, such as SPS revision 1 or 2.1. It should also let the user detect the layout from the source, receiver and relation files chosen on the Files page. Any group that cannot be determined should keep its current values.

Today the page constructor wires up the format radio buttons, the auto-skip checks and the load/save parameter buttons. Nothing fills the column edits except loading a parameter file, and the page has no way to know which files the user picked on the Files page. I don't want to put preset and detection logic straight into the page. Instead I'll hand a small helper object the non-standard radio, the preset combo, the apply and detect buttons, and two lambdas over the existing Values() and SetValues(). That reuses the page's own round-trip through SPSFormatValues, and the page only holds a pointer to the helper. The page can't reach the Files page itself, so I'll add SetFilePathsSource taking a std::function returning a QStringList. Whoever builds the dialog with both pages has to call it, and that caller still needs wiring.

The edge cases matter. A group whose path is empty has to be left untouched. So does a path that is not a regular file, because reading a FIFO or a device could block the window. The same goes for a file that gives no verdict. Tests should pin the exact field values each preset writes, with columns counted from 1. They should also check that detection across a 2.1 source file, a revision 1 receiver file and no relation file fills only the right groups.